When a form window opens, no control has keyboard focus, so the player has to click into the first field before typing. The first control in the form's tab order should receive focus when the form is shown, so the player can start typing at once.

Right now setTabOrder sorts the controls by tabIndex with a stable sort and chains QWidget::setTabOrder between neighbours. It does not remember which widget comes first. showForm moves the window and reports the position to the form, then calls show and raise without setting focus anywhere. Focus therefore lands wherever Qt puts it, which is probably not the field the player expects. I will keep the widget at the front of the sorted order in a new member, firstInTabOrder_, defaulting to nullptr. That avoids sorting again in showForm. In showForm, inside the same block that positions the window, I focus that widget.

There are edge cases. A form with no controls leaves the member null. The first control may also be hidden or disabled, so I check isVisibleTo(this) and isEnabled() before calling setFocus. The header needs the new member. The test should open the pet form and check that window().focusWidget() is the ime1 line edit, because that control comes first in the tab order.